Desktop notifications show the body text raw, but many notification servers read the body as markup. A reminder such as "Tom & Jerry <3", or one containing tags, links or images, shows wrongly or renders as markup. The body must appear exactly as written.

Right now `send` passes the body to the Notify call after only `valid_utf8`. The Notifications spec allows servers to read the body as a small markup language, and many do. So an ampersand or a `<` in the user's text either breaks parsing or gets rendered, and a link or image tag actually displays. The summary is plain text in that protocol, so the title can stay as it is. I want a small function that escapes the body with `g_markup_escape_text` after the UTF-8 fix, since escaping assumes valid UTF-8. I also want it outside the anonymous namespace so a test can call it directly. Stripping tags, or checking whether the server advertises body-markup, would add complexity and still risk mangling the text. Escaping is what a markup-reading server decodes back to the original, so it is the better fit.

The test goes through the session bus to the test's own server, which records each notice. It sends "Tom & Jerry <3" with an anchor and an img tag in the body. It asserts the summary arrives unchanged. It asserts the body arrives with &amp;, &lt;, &gt; and &quot; escapes, which pins down quote escaping too. An empty body should stay empty after escaping, and the earlier case in that test still expects it to.